The watchdog-stall tests for HTTPS and peer downloads each carry their own copy of the same loop, which ticks the reconnect timer until the job restarts. Both should share one helper so the tick count and the cap cannot drift apart between the two tests.

Today, DownloadJobHttps's and DownloadJobPeers's WatchdogResumesAStalledTransfer tests repeat the same block. Each calls tmrReconnect_Timer once, because the first tick only notes the position. Each then loops while reconnectAttempts() is zero and fewer than 20 ticks have run. Both tests then expect exactly one reconnect attempt. The duplication means a change to the cap or to the first-tick rule has to be made twice. I am moving the loop into a static helper on the shared EngineTest fixture, tickWatchdogUntilItRestarts, which takes the DownloadJob by reference. Both tests already derive from that fixture.

The helper must keep the behaviour exactly as it is: one untracked first tick, then at most 20 more, stopping as soon as reconnectAttempts() is nonzero. It asserts nothing itself, so the EXPECT_EQ on reconnectAttempts() stays in each test and a failure is still reported there. The helper's declaration in the fixture header needs a comment explaining the first tick and the limit. Any other tests that tick the watchdog this way may also want the helper.